Services running on a DHCPv6 worker thread have no way to reach that thread's open database session through their context. Any database work they do would have to happen outside the thread's current transaction. Services should read and write records inside the owning thread's transaction. When no database provider is open, the attempt should fail with a clear error.

Today the CIDHCPContext interface offers controller(), master() and mediator(), but nothing that leads to a database session. The session lives in the thread state, CDHCP6TLS. It opens it in init(), starts a transaction, and, when the session is a CDHCP6DBSession, builds its finders on db->session(). A service holding only the context cannot reach that session. I'll add a pure virtual accessor returning CIPrstSession& to CIDHCPContext and document that it raises when there is no session. A forward declaration keeps the header light. CDHCP6Context stores a non-owning pointer that the thread state sets in init() and clears in close() before the session closes. That way the context never outlives what it points at. I choose this over letting the context own or open a session because a second session would mean a second transaction, which is exactly what must be avoided.

The accessor throws through NUV_THROW, naming the context, when the pointer is null. That covers threads without a DB provider and contexts cloned via clone(), which probably start with no session until their own thread state sets one. Tests should pin down three cases: the accessor raises before init and after close, it returns the same session the finders use after init, and writes made through it roll back with rollbackTransaction(). Other CIDHCPContext implementations, if there are any, will need the override too.